The main window's layout is rigid and ignores several options. It stacks its controls in fixed layouts. Compact mode only hides some bars, so nothing can float over the lyrics. The keyword pick list setting and the hover mini toolbar setting from the options have no effect on the window. Switching compact mode on or off can make the window lose its place on screen. The lyrics and karaoke list also use the default small font and plain colours, which are hard to read beside a player.

The window should lay itself out from one shared set of rules that honour these settings and keep its position when the frame changes. The lyrics should read comfortably by default.

At present the constructor wraps the central widget in a QVBoxLayout. That layout holds a title row, the lyrics view `m_text1`, the karaoke frame, the adjuster and the progress bar. The toolbar comes from `addToolBar` and the status bar from `statusBar()`. Compact mode only toggles the visibility of a handful of widgets and sets `Qt::FramelessWindowHint`. Because the layouts own the geometry, a bar cannot overlap the lyrics. Nothing in the view reacts to the keyword-on-main option, and `m_toolbar2` never appears on hover. The pointer handler only watches the lyrics viewport and measures y from the top of the view.

I want the window to take its geometry from the pure layout pass in `app/window_layout.h`. That pass works in twips, like the rest of the app's window maths. The View interface also needs `setKeywordListOnMain` and `setMiniToolbarEnabled`, which `App::load` feeds from `KeywordOnMain` and `ShowmyLyrics`. Every view implementation, including the test fakes, has to grow these two methods. In the main window I drop the layouts entirely. The toolbar and status bar become plain children of the client widget, kept in `m_toolbar1` and a new `m_statusBar` member, so I can place them myself and raise them above the lyrics. I could keep the layouts and add overlays on top, but then two systems would fight over geometry. A single `layoutWindow` that converts a `LayoutResult` into pixel rectangles is easier to reason about and to test.

`layoutWindow` fills a `LayoutInput` from the frame and client sizes, the compact, recording and keyword flags, and the size hints of the bars. I convert every pixel measure with `twipsPerPixelX/Y`. Once the pass returns, I apply its visibility flags and map its rectangles back to pixels with `qRound`. I also keep the result in `m_lastLayout`, because other code needs it. `placeSplash` now uses the result's `splashTop` instead of a fixed offset of 120 twips below the view. The pointer filter uses the stored `toolbar2` rectangle to decide whether the mini toolbar shows. The small pixel adjustments on the title-row widgets reproduce the old 2-pixel margins.

The layout pass can ask for a snapped size. Applying it means a resize, which re-enters `layoutWindow` through the resize event. I guard that with `m_inLayout`. The snap is given for the whole frame, so I round up with `ceil` and subtract the frame's extra width and height before resizing the client. Setting the frameless flag re-creates the native window, which is what loses the position. `ShowTitleBar` therefore records the geometry first, then restores it and shows the window again, but only if the window was visible.

The mini toolbar has to appear over the karaoke list as well as over the lyrics. I enable mouse tracking and the event filter on `m_lstKaraoke`'s viewport, and map each event into client coordinates before comparing it with the twip rectangle. The existing app callback must still see y relative to the lyrics view. I subtract `m_text1->y()` for that and measure the lower edge against the status bar's size hint. Turning the mini toolbar off hides it straight away. `setBarsVisible` now has to use `m_statusBar` instead of `statusBar()`.

For readability, `applyDesignLook` gives the lyrics and the karaoke list the system font with a floor of 11 points and near-black text on a warm white base, and the constructor sets a document margin on the view. This runs before the settings are applied, so `applyAppearance` can still override each part. For tests, the fake views should record the two new setters, and a load test should check that they receive `KeywordOnMain` and `ShowmyLyrics`. The window maths itself is best pinned in tests of the layout pass: which pieces are visible in compact and normal mode, where the mini toolbar sits, and when a snap is requested.